The main window has no way to choose the printer and page setup, preview a chart or template before printing, or check and correct the printer's scale. Fret positions must print at true size. Users need printer setup, print preview, a calibration test page, and a dialog for entering measured corrections from the menus.

Today the Varnel main window prints in three ways. printFretDocument prints the chart or the template, and printWindowImage prints a snapshot of the window. All of it goes through m_printers with no preview and no way to find out whether the printer stretches the output. I am declaring previewFretDocument(bool), printCalibrationPage and calibratePrinter here, along with a forward-declared CalibrationDialog held in a QPointer m_calibration. That matches how m_readMe and the config dialogs are held, so calibratePrinter can return early when the dialog is already open instead of opening a second one. The slots get wired in connectControls through onTrigger to the new menu items.

Preview should reuse the same DrawDocument builders that printing uses. A refused template then gives the same message and shows no preview. The calibration page describes its paper and orientation itself, so printing it shows no success message, the same as Quick Form Print. The dialog needs the ruler lengths that were actually printed, worked out from the printable millimetres and the current correction, so that measured values can be turned into a new ScaleCorrection. Tests should pin down three things. A refused template must produce no preview. The paper description must read correctly for landscape and portrait. Applying a correction must reach m_printers.setCorrection.